On a station running against the offline SQLite database, any stored procedure that the database file does not list fails at once with "Could not find stored procedure". An offline station therefore cannot run scripts that call procedures the server would have but the local file does not describe. Such calls should instead succeed and be recorded with whatever named parameters the caller sets, with a return value of 0. Procedures the database does list keep their fixed parameter set. This matters so that a station without a server can still run the full test flow.

Right now SqliteConnection::Prepare looks up the procedure's parameters in the database's own tables. When none are found it throws Error, so the calling layer never gets a Procedure object. SqliteProcedure holds a fixed parameters_ vector and a matching values_ vector, and Set and Get only check the index against that. There is nothing a caller can do to add a parameter by name, so an unlisted procedure is a dead end.

What I want is a procedure whose parameter list stays open. In Prepare, when the procedure is not found, I stop throwing. I give it a single return-value parameter named kReturnValueName, of integer type, so that asking for the return value reads 0 rather than raising. I then build it with an open flag. On the Procedure interface I add a virtual AddParameter(name) that returns an optional index. By default it returns nullopt, which is what ODBC and listed SQLite procedures want. The SQLite override takes the shared mutex, as Set and Get do. It returns nullopt when the procedure is not open. It matches existing names case-insensitively with EqualsNoCase and returns the index it finds. It refuses once there are kMaxParameters. Otherwise it appends an input parameter of DataType::kOther with an empty type text and adds an empty value. I chose this over a sink procedure that silently accepts any index, because callers work by name and need a stable index to Set and later Get.

The ADO command layer has to call AddParameter when it misses a name in its map, and it has to copy parameters in the other command's order rather than map order. Otherwise a copied open procedure would list them differently. Comments on Prepare in the interface now talk about the server not knowing a procedure, since SQLite no longer raises for that. Execute for an unlisted procedure still needs a look, to be sure it records the call and does not try to run something that is not there.

Tests should pin down several things. Preparing an unknown name succeeds and lists only the return value. AddParameter on it appends, and it returns the same index for a name that differs only in case. It answers nullopt past kMaxParameters and on a listed procedure. Built-ins like Login are unaffected.